The seek-landing tests cover program streams, a transport stream and a two-audio-track Matroska file, but nothing with mixed audio codecs or subtitles. Seeking in a Matroska file with a key frame every second, Vorbis and Opus sound and a subtitle track should land where expected. That combination needs test coverage.

The LandingCases table drives the parameterized seek tests. Each entry names a sample file with what are probably its duration, frame rate and a frame count, followed by a row of target times in microseconds. Today the only Matroska entry is two_tracks.mkv, with a key frame every 5 s and two sound tracks. Extra Vorbis, Opus and subtitle streams could confuse packet interleaving or the landing decision, and no case checks that. I'll add a sample file, tracks_and_subtitles.mkv, along with a matching table row.

I'm reusing the same seven timestamps as two_tracks.mkv on purpose. If the non-video tracks don't disturb seeking, the same targets should pass the existing landing checks for a file with one-second key frames. Differences between the two files should then point at track handling, not at the targets. The media file itself has to be added with the test data. The header comment needs a clause describing this new stream as well.